When an error report is made, each attachment (the player cards, the configuration, the log) is copied into the report folder with no limit on time or size. If something other than the player's plain file stands at one of those paths, such as a FIFO, a link to a device, a folder, an oversized file or one on a nearly full disk, the report can hang, fill the disk or leave a half copy. The copies also do not keep their source's mode. Reports should finish promptly whatever stands there, copy only plain files whole with their mode, and say why anything was skipped.

Today GenerateErrorReport checks each attachment with fs::is_regular_file and then hands it to a local CopyFile. That function opens the source with O_NONBLOCK and loops on read and write until end of file, with no bound on bytes or time. The check and the open are two separate looks at the path, so what is opened need not be what was checked. A FIFO that is being written to, a link that ends at an endless device, or a huge log can keep the loop going or fill the disk. On failure the copy is removed, but the listing only says "could not be copied", with no reason. The copy is created 0666, so its mode comes from the umask rather than from the player's file. The crash handler has its own CopyInto with the same unbounded loop, so both report paths share the problem.

I want one copying routine that both paths call. It opens, checks and copies in a way that refuses anything that is not a plain file, gives up at a size cap and at a deadline, and hands back an outcome rather than a bare errno. CopyAttachment returning a CopyOutcome fits that. COPIED and MISSING map onto the existing "copied as" and "not found" lines, and every other outcome becomes "not copied: " followed by ReasonText. The is_regular_file pre-check goes away, because the copy itself now decides what counts as missing, and it does so against what it actually opened.

I take the deadline once, from CopyDeadline, before the loop, rather than per file. That way the whole set of copies fits one budget; the crash-side comment puts it as "the program ends within seconds". I also allocate the 16384-byte block once and pass it in. The crash handler has to do without allocation, which is probably why the routine takes a caller's buffer.

The folder and file primitives move to shared helpers too. MakeReportFolder's hand-rolled mkdir loop over every slash becomes ownfiles::MakeFolders. The per-candidate mkdir becomes ownfiles::MakeNewFolder, which returns the error instead of leaving it in errno, so the EEXIST test reads that value. WriteWhole opens its temporary file through ownfiles::OpenNewFile and places it with ownfiles::PlaceNewFile. The file writer's own PlaceNew now uses that same function, which replaces the renameat2, link and rename fallbacks. WriteWhole used to unlink the temporary file unconditionally, because link always left two names. Now I unlink only on failure, which assumes PlaceNewFile leaves no temporary name behind on success. I still need to check that in its link fallback.

The edge cases are the ones the crash sweep enumerates: a FIFO, a link to a FIFO, a link to /dev/zero, a folder, a dangling link, a file owned by someone else, a file larger than the free space, and a file one byte over the copy cap. For each of these the listing must name a reason and leave no partial file in the folder. A plain file next to a hostile one must still be copied. A missing file must still read "not found".

The sweep crashes a program with the reporter installed, for each place, hostile kind and crash signal. It requires exit within 5000 ms of the signal and total writes bounded by the report text (kReportTextBytes) plus the plain attachments. Every listed copy must match its source in bytes and mode, and nothing unlisted may sit in the folder. The non-crash GenerateErrorReport path should get the same assertions, minus the signal, especially the mode check, since its copies were made 0666 before.